Three things in the stored-messages viewer need fixing. Delete removes a kept copy at once, with no question asked. That copy may be the only one left of a message already removed from the server, so one stray click loses it for good. The user should confirm first, with "No" as the default. Opening an attachment hands the file to the desktop and ignores the result, so when no program can open it nothing happens and nothing is said. The user should get the usual "no program to open" error instead. The message text pane should also show the stored text as read.

At present `DeleteClick` takes the current selected item and calls `mv::DeleteStoredMessage` on its path straight away. A comment justifies this by saying the copy is only a copy. That is not true when the server no longer has the message, and then the stored file is the last one. I want a question box before deleting. It should name the message by the item's first-column text and have Russian "Удалить"/"Отмена" buttons through `Ui`. "No" is the default so that Enter does not delete. Cancelling returns before anything is touched. A file that cannot be removed still stays on disk and comes back at the next opening, so that part of the comment stays. The rest is rewritten to explain why the question exists.

`OpenAttachment` writes the attachment out and calls `mv::OpenWithDesktop(path)` with a comment saying the outcome is not checked. I will test its return value. On failure I show `mv::ShowErrorMessage(mv::NoOpenerText(...))` with the attachment's name, which probably matches how other windows report a missing opener. The path is still returned either way, so callers see no change.

For the text pane, the file has a local `Lines` helper that joins a vector of strings with newlines through `mv::ToQt`. `StoredContent::Text` is probably becoming a single string, so that helper has no use left and goes. I convert with `QString::fromStdString`, which reads the bytes as UTF-8. I still need to check that `ReadStoredMessage` actually returns UTF-8 there and not Win1251 like other `std::string` values that pass through `ToQt`. Otherwise Cyrillic text would come out garbled. The new `QMessageBox` include is needed for the dialog.

Tests should cover three cases. Answering "Cancel" leaves both the file and the list row in place. Answering "Delete" removes both. The dialog opens with "No" as the default button. An attachment that no program can open should produce exactly one error text naming the file, and the returned path should still point at the written-out file. A stored message with several lines should show them in the memo unchanged.